When a link's page shows a form in the link view's editor, the form is often cut off: the link list above it keeps its height, so the user has to scroll or drag the splitter. The task window should make enough room to show the whole form. It should give that room back when no form is shown, and it should not override a splitter position the user chose.

Today the link view frame only hosts the tab strip, the bar and the edit view. It has no way to tell its owner what height the shown page needs. The tree frame owns the splitter, so the frame can only report a need, not act on it. I'll give the frame a callback its owner sets, plus a ShowingPage hook that the list view calls after each page it shows. That covers the several-items, empty and normal paths, because each must clear the request too. ShowingPage reports zero unless the edit view is in form mode and has a form child. When there is a form, it adds the form's wanted height to the frame's height minus the form's current height, so the bar and tabs stay counted.

A callback keeps the frame from knowing about the tree frame. In MakeRoomForForm, the tree frame keeps the list at a third of the column or more. It remembers the list height from before the form so it can restore it, but only if the bar still sits where the form put it. GetSplit must save the remembered height and not the temporary one. Tests should check that a tall form shrinks the list only to the third, that a zero request restores the list, and that a bar the user moved is left alone.